Grouping the detector's peaks into candidate groups runs on a single thread. It goes through the table and splits or chains each group one after another, so on long traces with many groups this step is slow. The groups should be processed on several threads when the caller asks for that. The result must be identical to the single-threaded run, and callers that pass no thread count should see no change.

Today BuildGroups walks the table's peaks, tracks a run between `first` and `last`, and calls ProcessGroup on each run as soon as it closes, including the final run after the loop. Each call touches only the peaks of its own group. So the groups are independent, and the only thing keeping this serial is that they are handled inline during the walk. I'll collect the (first, last) pairs into a vector first. Then I'll hand them to RunInParts with a `threads` count, which I add as a parameter defaulting to 1 in the header so existing callers keep their behaviour. Each part loops over its slice of groups and calls ProcessGroup. No lock is needed because no two groups share a peak.

The catch is the detector's chord areas. They are built lazily the first time they are asked for, and that would race if several threads triggered it at once. Before fanning out, when threads > 1, the group list is not empty and the table has a signal, I'll call chordArea(0, 0) once so the data exists. After that the threads only read the detector. Whether ProcessGroup touches any other lazy state needs a look. A test should run the same traces through DetectPeaks with several thread counts and check that the resulting tables are identical.